Level files carry an objects block with key and lock tables, but these records are never read, so locks and their keys are never set up when a level starts. Level loading should fill the manager's keys and locks from the file, including lock links and key references, so locked doors behave correctly.

Right now Key and Lock in this header are plain records: links, bytes and value on Key, and fields such as workTime, definition and state on Lock. Nothing can fill them from a level file, and the ObjectManager has no loading path for the objects block. The loading code is going into object_loading.cpp, alongside ObjectManager's level-objects, key and lock loaders. I am giving each record type an mLoad that takes a FILE*, the enclosing table's XChunk and the manager. It returns 1 when it reaches its end chunk and 0 when the table ends first. That way the table loader knows when to stop without a separate record count.

Because the header only needs pointers and references, forward declarations of ObjectManager and XChunk are enough, plus cstdio for FILE. Links between records are probably resolved by index through the manager, which is why it is passed in. A test should load a generated level and check three things: the first lock's link points at lock 1, its key points at key 0, and the free-lock head moves past the loaded locks.